Positions of items on the game screen are computed ad hoc wherever each item is drawn. The paint pot has its own chain of layout checks, the sound icon uses icon-bar globals that the high-score screen sets, the paused notice and extra label use the board origin plus offsets typed by hand, and the hazard coils and sign use fixed numbers. The same facts live in several places and depend on which screen painted last. I want one authoritative answer, for the current layout, to where each game-screen item sits and whether it is shown at all, and every drawing routine should follow it.

Today each overlay works out its own coordinates. `PotPlace` walks the layout. When `ViewShiftY` is zero the pot goes at `CanvasOffsetX + 217`, 276. On a 320-wide canvas it goes at 289 and `31 + 210 - ViewShiftY`. Otherwise it goes at 215, 216, unless the mode is Panic, where it returns false and nothing is drawn. `DrawSoundIcon` takes `IconBarX - 36` and `IconBarY`, adds 31 for display classes 2 and 4, and subtracts `ViewShiftY`. `DrawPausedNotice` builds on `ScreenOffsetX + 18` and `ScreenOffsetY + 18`. `DrawHazardBlink` hardcodes 101/284, 47/−18 and 164/281. Elsewhere the board blit uses `ScreenOffsetX/Y` directly, and the extra label repeats the 18 + 30·column and 22 + 30·row arithmetic.

The underlying problem is that the positions come from mutable globals. The menu and settings painters write `ScreenOffsetX`, and the high-score painter writes `IconBarX` and `IconBarY`. So the game screen's overlays depend on whatever screen happened to set them last. On top of that, the engine keeps a separate `TickLayout` copy of the board origin and offsets, refreshed on full redraws, which is one more place that can drift. The tap-handling code also has to know the same rectangles to agree with what is on screen.

I will move the per-item placement next to the layout in the engine, as a function that returns a rectangle for a named item under the current layout. An empty rectangle will mean "not shown here". Each draw call then just asks for its item and uses `Left`/`Top`. I prefer this to tidying `PotPlace` and adding siblings for each item in the render code. Helpers in render would still leave the shell and the tick logic with their own copies. With the layout type living in the engine, the shell's `ActOnGame` can switch to `engine::GameLayoutOf` and reason from the same data. Once the game screen no longer reads `ScreenOffsetX`, that global, its writes in the menu and settings painters, the `IconBarX`/`IconBarY` writes in the high-score painter, and `TickLayout` can all go. `ScreenOffsetY` stays, because the volume slider still draws from it.

Edge cases need care. In Panic on the square layouts the pot currently draws nothing, and that must come out as an empty rectangle, not a default position. The sound icon previously drew unconditionally, even where the square classes shift it out of sight. Now the placement should report it empty there, and the routine should skip drawing rather than blit off-screen. I need to check exactly which classes that covers. The upper coil's top of −18 is deliberately partly off the top, so its rectangle must keep a negative `Top`, and the hazard blink should not skip it. The extra label sits 4 pixels below its cell's top, since 22 is 18 + 4, so the per-cell placement should give the cell origin and the caller adds the 4. The paused notice offsets of 40 and 86 become relative to the cells area, whose origin is the old offset plus 18.

Beyond this file, the board blit in the game-screen painter and the extra label drawing change to use the placement. Anything that still referenced `ScreenOffsetX`, `IconBarX`, `IconBarY` or `Layout` needs a look, and the includes of the old offsets header should drop.

A test should pin the placement table against today's numbers for every display class and mode. It should cover the three pot positions, an empty pot in square Panic, the sound icon position per class including the +31 landscape case, the coil and sign rectangles including the −18, and cell origins at 18 + 30·column and 18 + 30·row from the board. It should also check that an item reported empty never leads to a draw.